The tuning tool has pages for green equilibrate, defect pixel cluster correction and the denoising prefilter, but none for 2D noise reduction. Users need to tune both the standard 2D noise reduction block and its version 5 variant from the UI, so each should appear as its own page.

Right now pagesRegister builds the page list by calling registry.add for each widget, ending with GeWidget, DpccWidget and DpfWidget under their display names. Neither 2D noise reduction block has a page. The widget classes Dnr2Widget and Dnr2V5Widget live under module/, so I include their headers next to the other module widget includes. Then I register them after the denoising prefilter, with a short comment marking them as the Bayer and noise 2D noise reduction group.

I use registry.addNamed, not add. My reason is that these two widgets probably need the display name passed into their constructor, since two pages share near-identical titles, "2D Noise Reduction" and "2D Noise Reduction 5". I still need to check that addNamed exists on PageRegistry and that both widgets have a constructor that takes the name. A test should confirm both pages register with those exact titles, in that order, after the prefilter page.